The player session still treats desktop integration as missing. RestoreScreenSaver and ClearFileTypes do nothing, DialogOpen always reports no dialog, and menu entries other than the language list are dropped. Vantrel therefore cannot restore the screen saver, clear its file-type associations, or serve the system-level menu commands and dialogs. The session should own the system integration for the life of the player window, pass these host requests and menu clicks to it, and let it start once the player has loaded.

Right now PlayerSession answers several host calls with stubs. RestoreScreenSaver is empty, with a comment saying the player never changes the screen-saver state. ClearFileTypes is empty, with a comment saying file types come with the desktop integration. DialogOpen returns false for every name. In LoadPlayerWindow, the onOtherMenu handler only reacts to "mnuLangList" and ignores every other menu name. The system integration piece exists now, and the first-run dialog already calls the association and flash-folder helpers. So the session is the remaining part that does not route anything to it.

I'll add a std::unique_ptr<system::SystemIntegration> system_ to the session, with a forward declaration in the header. It is built in LoadPlayerWindow after the window exists and hWnd is written, and before player_->Load(). It takes options_, paths_, *player_ and the window. After Load I call Started() so that integration work happens once the player state is ready. The destructor resets system_ first, because it holds a reference to the player and a pointer to the window, and both must still be alive while it shuts down.

Because system_ is created only in LoadPlayerWindow, it may be null when RestoreScreenSaver, DialogOpen or a menu click arrives, for example on an early exit or during first run. Those calls guard on null. ClearFileTypes only needs the options store, so it calls a static member and works even without a window. Menu names other than "mnuLangList" now go to MenuClick.

Tests should cover these points:
- ClearFileTypes works before any window is loaded.
- DialogOpen returns false when system_ is null.
- A non-language menu click reaches the integration.
- Teardown order holds, so nothing dangles when the session is destroyed.